Printing a report over a large table loads every row of the print query into memory before the report runs. With enough data the command-line report run exhausts memory and crashes instead of printing. Large reports should print without holding every row, and running out of memory should give a clear error and a failing exit code instead of a crash.

Right now fillQuery closes the query, sets its SQL text and where clause, and opens it, which probably fetches all rows into the dataset straight away. The runner then reorders those in-memory rows by the group fields. In runReportCommand only dataset::Error is caught. A std::bad_alloc from a huge fetch therefore escapes with no message and no return code of 1.

I'll mark the query as fetch-deferred before open(). The runner can then stream rows through a cursor, or only the group sums, when the template allows it. When it can't stream, it requeries to read the rows after all. Simply opening the query and streaming later would already have loaded everything, so it has to be deferred here. I'm also catching std::bad_alloc next to dataset::Error, printing ReportRunner::outOfMemoryMessage() to err and returning 1, which needs <new>. Tests should pin down that a deferred query still prints every row when the runner falls back, and that bad_alloc yields that message and exit code 1.